Clicking the URL callout that pops up over a tab chip sometimes does nothing. On X11 (seen with GTK 4.8), if the pointer moves onto the callout and the button is pressed without any further motion, the click is lost and the URL is not copied. The callout should respond to every primary-button click on it, however the pointer got there. A press that starts on the card and is released off it should still not count. The fix needs to hold up even when the callout is created before any surface exists.

Right now the callout counts a click with a Gtk::GestureClick. It calls actions_.onClick from signal_released. The gesture depends on GTK routing the button event to the popover. On X11, GTK keeps one pointer focus for a window and its popovers. X delivers the main window's leave event after the callout's enter event, and that leave clears the shared focus. A press that follows with no motion in between is then routed into the main window, so the gesture never sees it. Nothing inside the popover's widget tree can catch an event that GTK has already sent to another surface.

The callout's own GdkSurface still gets the raw button events. I can read them there, so I install an emission hook on GdkSurface's "event" signal. I can't just connect a handler, because GTK's own handler runs first and stops every emission. An emission hook runs before that handler. The hook fires for every surface in the process. It has to compare values[0] with gtk_native_get_surface of the popover and ignore everything else. It returns TRUE so it stays installed. The signal id needs the GdkSurface class to be loaded, and the first callout may be built before any surface exists. So I ref the class once, look up the id, and cache it in a function-local static. The destructor removes the hook, because the hook carries a raw `this`. The header needs the destructor, the static callback, a hook id, and a pressed flag.

The button logic has to rebuild what the gesture gave me. I look only at GDK_BUTTON_PRIMARY. A press sets pressed_. A release without a prior press does nothing. A release whose surface position falls outside 0 to the surface's width and height is a drag off the card and is not a click. The same applies if gdk_event_get_position fails. This is a workaround for GTK 4.8's shared focus. I'll say so in a comment, so the gesture can come back once popovers keep their own pointer focus.

A related issue sits in TabChip. Its GestureClick activates the tab on press. A reorder drag then activates the tab and, with the callout open, copies its URL. I'll move the tap to release and keep the close-button exclusion at press time, storing the result in a pending flag. signal_cancel clears that flag when a drag source takes over the sequence. The press, release and cancel handlers become onPress, onRelease and cancelTap so tests can call them directly.

The test should drive those three handlers in a table of sequences with the callout open: press alone, press then release, press–drag–release, a press on the close button, release without a press, and two taps in a row. It should check both the tap count and the number of clipboard writes. The surface hook itself is hard to drive synthetically; it probably needs a manual check on X11.